The command bar cannot be given a look of its own. A subclass has no way to draw the bar's buttons, and it is not told when a button's popup is about to open or where that button is. Without that, the popup's border cannot be made to join the pressed button.

Right now CCommandBar opens a popup in OpenMenu. It records t_tracking, grabs the cursor position, installs the WH_MSGFILTER hook and then fills in TPMPARAMS with rcExclude set to the button rectangle rc. A derived class gets no step in any of this. The bar also ignores NM_CUSTOMDRAW, so the toolbar always paints its buttons the default way. I'll add two protected virtual hooks. OnCustomDraw takes the NMTBCUSTOMDRAW and returns CDRF_DODEFAULT by default, so the existing look stays unchanged. OnMenuOpening receives the menu index and the screen rectangle of the button, and is called right before TrackPopupMenuEx, after the hook is in place. That way a subclass can set up popup drawing that starts with the popup's first paint.

NM_CUSTOMDRAW from other windows can also reach this handler, for example from a child control. So OnCustomDrawNotify checks that hwndFrom equals m_hWnd, and if it doesn't, it sets handled to false and lets the message pass on. The header will need to include commctrl.h, and it gains GetOpenMenuIndex so a subclass can tell which button to draw as pressed. Tests should confirm two things. First, a subclass's OnMenuOpening gets the right index and the button rect before the popup shows. Second, custom draw coming from a foreign hwndFrom is left unhandled.